The driver-notification test suite checks the driver-list procedure only when it is called directly. Two things have no tests. First, nothing checks that the dialog idle routine runs that same driver-list check when no camera session is open. Second, nothing checks that the setting-clock time conversion changes the value in place and comes back to the same value after a round trip. Both should be covered so that a regression in either path fails a test.

The existing tests in this suite call CheckDriverNotification directly and use gLastId to see whether the device task's connection was opened or closed. The idle path is probably what calls that check in real use, and no test covers it. I want DoIdle, with no session open, to return 0 and to leave gLastId at 2, which is the same value the direct check leaves once the connection is closed. That needs the DialogIdle header. The clock conversion for settings has no test either. Its functions live behind the remote API records and the remote API tools, so the test needs those headers too.

For the clock test I start from a QLTimeInfo holding a large platform seconds value, 3,000,000,000. I call WriteSettingChangeToolBoxToDateTimeDE on it and check that cameraTime now equals ChangeToolBoxToDateTimeDE of the original value. I also check that it differs from the original, so a conversion that quietly does nothing still fails. Then ReadSettingChangeDateTimeDEToToolBox has to restore the original exactly, which proves the round trip is lossless for this value.